A stored project whose data grid is missing a row loads without complaint. This happens when the row for a class that a scenario chooses for one of its components is deleted by hand. The circumstance for that class, and any values typed for it, silently drop out of every total. In the worked example, the future's 3-NOP cows give 140.23 instead of 263.08. Such a file should be refused with a clear message, the same way other self-contradicting files are.

Today the loader checks the data grid's keys with refuse_keys_read_otherwise and checks that data columns have components. Nothing compares the rows that are actually present with the classes the scenarios choose. So if the 3-NOP row is deleted from [Policy Grids], the file reads as consistent, and the future scenario's enteric fermentation loses its 60 cows. I'll add a check over the CompGridID and CompGridID_Future rows whose components are listed. For each chosen class whose modifier the grid varies, and which appears in no row key, it refuses the file with a message naming the class, the modifier, the scenario and the component. It has to skip modifiers the grid doesn't vary at all, since those were never meant to have rows. It also has to skip grids without circumstances. So has_circumstances moves out of the loader's private helpers and becomes shared. The check runs only when the grid was stored and not rebuilt. A grid the type's handling built is the program's own and needs no policing, and a rebuilt grid has already replaced the stored one.

The test table of contradicting tables gains a case that deletes GRow 2 from grids 1 and 2. It expects the exact message for "3-NOP (3-nitrooxypropanol)" of "Methane-inhibiting feed additive", chosen by the future scenario for "Dairy cows: enteric fermentation". The comment above the table also needs to mention this new ground for refusal.